Collecting every match of an XPath expression goes through repeated navigator calls, one per match, and every match is also checked against a seen-set even when only one pass runs. On large documents this is slow. Enumerating all matches should cost less, and the results, limits and order should stay as they are.

Right now xpath_MatchAll loops over om_FindNextNodeWithXpath for each pass. It resets the sequence, then calls the navigator again and again until it returns 0. Each match goes into found.seen, and it is appended only if it is new. Each navigator call re-enters the machine from scratch, and on that path the machine setup computes the call root every time. I want the header to declare a callback form, om_XPathRunMatches, that walks the same run once and hands each (node, attr, doc) to a function that answers false to stop. I'm using std::function rather than a template so the implementation can stay in its own source file. The caller keeps its maxMatches check, sets stop and returns false from the callback. It also stops once maxWanted is reached. The seen-set is only needed when there are several passes, because a single run never repeats a match.

A test should check that the callback gets the same sequence that repeated om_FindNextNodeWithXpath calls would give, with the same attribute index and document. It should also cover an early false from take, the maxMatches cutoff, and duplicate removal across multiple passes.